The details view sizes each column to its widest text by asking Qt to lay out cell text row by row. With a long list of records this is probably slow, because it happens again whenever rows change. The view should keep each column exactly as wide as Qt's own item layout needs for every cell, margins included. That must hold as records are added, renamed and removed, and the column should narrow when its widest record goes. It must also follow a change of the container's font and handle code-page text such as umlauts and box-drawing characters.

Today ContainerView sets the header to ResizeToContents and leaves the width to QTreeView's own column size hint, which probably walks the rows and lays out each cell. I plan to override sizeHintForColumn. It will keep the widest text width per column, measured from the font's character widths, plus the style's text margin on both sides. New rows only widen what is kept. A removal, a display-role data change, a model reset or a font change clears it, so everything is measured again. Clearing on removal, rather than trying to subtract, is the simple way to let a column narrow, and removals are rarer than inserts. Because I measure the text myself, the widths can drift from what the delegate needs. So the test has to compare against the delegate, not against a raw font metric.

The current test uses QFontMetrics::horizontalAdvance on two strings. That ignores item margins and never looks at removal or font changes. I want a helper that builds a QStyleOptionViewItem from the view, with its font and widget, and asks the view's item delegate for the size hint of each row's first cell. A second helper processes events and checks that column 0 is at least that wide for every row. I'll add a CP437 name with umlauts and box-drawing characters, so that character-by-character measurement is checked against Qt's real layout for non-ASCII glyphs.

The test should check the width after adding rows, after renaming the widest record through refresh, and after removing it. For the removal I note what that row needed before it goes, then remove and delete it, since the container doesn't own it here. The column must then be narrower than that, which shows the kept width was dropped. Finally I set a 20-point Helv font on the container and check every row again, which covers clearing the kept widths on FontChange. That needs the IFont header in the test. While I'm here I'll drop the duplicate QHeaderView include.